In the library selection dialog, the file list in ListFolder keeps whatever width the layout gives it. Long piece file names therefore show cut off or need sideways scrolling, even when the dialog has room for them. The list should widen to fit its longest name, up to a sensible limit, so names can be read and picked.

Right now ListFolder clears files_, adds the names and leaves its width to the splitter and layout. Nothing makes the list wide enough for its content, so a long name such as a track file gets truncated. The list knows how wide its entries are: sizeHintForColumn(0) gives the widest item. To that I add both frame borders, the vertical scroll bar's hinted width (a long folder will show one) and a few pixels of slack. I set the result as the minimum width, not a fixed width, so the splitter can still give the list more room.

I clamp the value between 120 and 400. An empty or short list stays usable, and one very long name cannot push the preview and info panes aside. Past 400 the list scrolls sideways. This needs QScrollBar and std::clamp from <algorithm>. The width is worked out again on every ListFolder call, so it follows the folder now shown. A test should check that a long name fits without being cut. It should also check that, at a small dialog size such as the 261×327 the new info-wrapping test uses, the raised minimum still leaves no other text cut.